The preset library tests keep their own hard-coded parameter numbers, cutoff as 2 and mode as 24. Several other test files do the same with their own copies. If the plug-in's parameter table is ever reordered or extended, these tests would quietly drive the wrong parameter and could still pass. The tests should refer to parameters through the plug-in's one authoritative list of IDs, so they always target the parameter they mean. One test also holds on to a preset list entry in a way that may not outlive the list it came from, and that should be made robust.

The preset library test file defines two local constants, kCutoff as 2 and kMode as 24. It uses them to index the parameter value vectors, to call guiSetParam, and to read paramValue back. Those numbers only mean something because they match the plug-in's real parameter layout today. Nothing ties them to it. The same pattern repeats across the state blob tests, the realtime safety tests and the stress tests, each with its own partly overlapping table. So a renumbering would have to be caught by hand in several places.

The plug-in already carries its parameter IDs in params/param_ids.h under the mirzobaltek namespace, as kParamCutoff, kParamMode and so on. The cleanest fix is to include that header and bring in only the names each file needs, with a using-declaration inside the anonymous namespace. Then I delete the local constants. I prefer explicit using-declarations over a blanket using-directive for the namespace. That keeps the test's own names, such as kFile and kBuiltin, from colliding with anything the header exports. It also makes clear which parameters each test touches. Keeping the local constants and adding a static_assert that they equal the header values would also catch drift. But it leaves two names for one thing, so I'd rather just use the real ones everywhere.

The header's constants are used as vector subscripts (got[kParamCutoff]) and as arguments to guiSetParam and paramValue. So I need to confirm their type converts cleanly to both a size index and a clap_id, without narrowing warnings turning into errors. I also want to check that the header values really are 2 for cutoff and 24 for mode. If they aren't, the tests were already poking the wrong parameters, and some expectations would need rethinking. For example, the comment that 500 Hz is the default cutoff, and the check that wide_range leaves mode at 0.0, both assume the right IDs. The comma-separated using-declaration needs C++17, which the other test files use in the same way.

While in SaveWithAFolderShowsInTheListAndBecomesCurrent, I change the entry obtained from guiPresets()[current] from a const reference to a copy. If guiPresets() returns its list by value, the reference binds into a temporary that dies at the end of that statement. Every later EXPECT on entry.folder, entry.name and entry.path would then read freed memory. If it returns a reference into plug-in state, a later call could still invalidate it. A copy of one GuiPreset is cheap in a test and removes the question entirely. I still want to check what guiPresets() actually returns. Other places in this file index it directly within a single expression, which is fine either way.

Other test files need the same treatment. The state blob tests switch kCutoff, kVolume, kMode, kChainMode, kChainRepeat and kPattern to the header names. The realtime safety tests do the same for the drive, distortion and delay parameters, where the old kTrigger becomes kParamPatternTrigger. The stress tests follow too, and there a local thread-safe host moves out into a shared host header. The gui pattern_access include may become unnecessary there.

No behaviour under test changes, so the existing tests are the check. They should compile against the header names and pass with the same expectations. Specifically, a cutoff-only file still resets everything else, and a saved preset reloads cutoff near 0.2. Failed loads still change nothing, and loading wide_range still leaves mode at 0.0. If any expectation shifts, that points to an ID mismatch the old constants were hiding.